The program's own Norwegian strings are being made translatable, and the custom network's badge text "EGEN" is one of them. When the badge is shown in another language, the network pill in the players table loses its grey colour and turns the blue used for PlayBF2. Each pill should keep its network's colour whatever language its badge text is in, so users can still tell the custom server apart from PlayBF2 at a glance.

In the player table's delegate, `PaintBadge` draws the pill at the right end of the name cell. It picks the colour by comparing the badge text itself: "HUB" gets orange, "EGEN" grey, and anything else the blue. That worked while the labels were fixed. Now `NetworkBadge` returns `Utf8ToLatin1(Tr("TNetwork", "EGEN"))` for the custom network, so in any language where that translates to something else, the comparison fails and custom players get PlayBF2's colour. "HUB" still matches for now, but only because that string happens not to be translated.

The fix is to stop keying colour on display text. Instead I pass the player's network id into `PaintBadge`, normalised through `NormalNetworkName(p->Network)`, and compare that against "bf2hub" and "custom". This is the same normalisation `NetworkBadge` already uses, so the colour and the label stay consistent even for non-canonical spellings in `p->Network`. The call site in column 0 then needs the extra argument, and the file needs the NetworkNames header. The alternative, comparing against the translated "EGEN", would tie the colour to the translation state and to the Latin-1 conversion, so I reject it. The fallback stays the blue, which covers playbf2 and anything unknown. A test should render a custom-network player under a translation where "EGEN" differs and check the pill is grey. It should also check that bf2hub stays orange and playbf2 stays blue.